Under the History profile, the CSV reader silently drops every record whose cell count differs from the header row. A real history row with missing trailing cells, or one with extra cells, vanishes without a word. Records of any length should reach the history readers. They can then keep a dated row whose missing cells read as empty, and fail a file clearly when a row has extra non-empty cells that would be read shifted.

Today, `CsvReader::next` under the History profile skips any record whose field count differs from the header row's. The doc comment at the top of this header says so: such records "are passed over silently and never returned". That is fine for footer junk, but it also drops genuine transactions. A short row or an over-long row disappears, and the user's totals come out wrong with no sign of why. The reader cannot tell a real row from a disclaimer line, so I don't want to decide there. Instead I'll let History return records of any length, keep the length check only for Lookup, and move the judgment to the history readers. They know which cell is the run date. A record of another length counts as a row only if its run date reads as a value. Otherwise it is skipped as before.

The header needs two new declarations. `longer_than_header` builds the error message from the record's line and cell count. `has_cells_beyond` decides whether a long record only carries trailing empty cells, so a trailing comma doesn't count, or would really be read shifted. I'll also update the History paragraph of the comment to match the new behaviour. Tests should cover four cases: a dated short row is kept with its missing cells empty; an undated short line is skipped; a dated row with trailing empty cells passes; and a dated row with a non-empty extra cell fails with "has k cells, but the header row has m".